Each telemetry cycle makes its pieces decode the current bundle's policy on their own. The upstream health probe, the nginx collection, inventory enrichment, feed refresh and log shipping each read and parse the same bundle again. The parse should happen once per cycle and be shared, so a cycle does less repeated work.

Today UpstreamHealthOptions carries only the prober, the budget and the parallelism. Whatever upstream health does with the bundle, it decodes it afresh on each run. The same holds for NginxSeams, InventoryEnricherDeps, LogShipperDeps, RefreshFeedConfig and managedSiteAliases. The cycle can own one place that could hold the decoded forms, so I give each of these an optional handle to it. In the options struct that handle is a std::shared_ptr<CurrentBundle>, from telemetry/current_policy.h, defaulting to empty. An empty handle keeps the old behaviour of decoding afresh, so callers and tests that never set it keep working. A shared pointer rather than a raw one fits here because these option structs are copied into steps that may outlive a cycle when they overrun. The free functions take a plain pointer defaulting to nullptr instead.

The cycle still needs its wiring checked: the seams should pass one shared bundle down, or the cycle should make its own when TelemetrySeams gives none. A test should show that a given bundle is used rather than re-read, and that an empty handle still gives the same result as before.